Saving the project cache is not crash-proof. If the program is killed partway through a save, and especially if a second save is then killed too, both the cache and its ".bak" can end up missing, so the projects list is lost offline. Killed saves also leave numbered temporary files in the settings folder that nothing ever removes. Saving should keep a whole cache or a whole backup on disk at every moment, and a later save should clear away what interrupted saves left behind. It must not touch unrelated files that only look similar.

Today SaveCache writes the new contents to "<cache>.<tick>.tmp" with WriteFileAtomic. It then deletes the ".bak", renames the cache to ".bak", and renames the temporary over the cache. If that last rename fails, it tries to rename the backup back. A small guard struct deletes the temporary on the way out. This covers failures reported by the filesystem. It does nothing for a process that simply dies, because no destructor runs then.

The real hole is the middle of the sequence. After the cache has been renamed to ".bak" and before the temporary is renamed in, only the backup exists. LoadCache still copes with that, since it falls back to the backup. But the next save, once it has written its temporary, runs RemovePathQuietly(backupPath), which deletes the only copy. If that save dies before its own final rename, nothing is left at all. The stray temporaries are a second, smaller problem. A killed save leaves its "<cache>.<tick>.tmp" behind, and they pile up.

I want an order in which the cache itself never goes away. I write the new cache durably to its temporary. If a cache exists, I copy its bytes durably into "<cache>.bak.tmp" and rename that over ".bak", which refreshes the backup without ever deleting it. Then I rename the new temporary over the cache and only afterwards remove the backup. Each rename replaces its target in one step, so at every instant the cache or the backup is whole. I considered keeping the rename of the cache to ".bak" and only dropping the initial delete. That still leaves a stretch in which the cache path is empty, and it relies on rename replacing an existing ".bak". So I copy instead, and I use platform::RenameOver and platform::WriteFileDurably from the files layer in place of the local RenamePath. Those helpers need their own tests there, including the Windows case where a target is held open for a moment. If copying the current cache fails, I report an EProjectError and leave the old cache as it is. The guard now removes both temporaries.

Before writing, RemoveStaleTemporaries clears leftovers from interrupted saves, and its matching has to be strict. Files that count as ours are "<cache>." followed by digits and ".tmp", and the digits may go beyond 32 bits. "<cache>.bak.tmp" counts too, and so does "<cache>.<digits>.tmp.tmp", which is probably what older versions produced through WriteFileAtomic. It must leave alone names such as "<cache>.tmp", "<cache>..tmp", non-digit middles, other extensions, other caches' temporaries, and names that only end with the cache name.

To make the crash points testable, the header gets an ECacheSaveStep enum with NewCacheWritten, BackupCopyWritten, BackupRefreshed and CacheReplaced. There is also a hook setter that SaveCache calls after each step. It does nothing unless a test installs it.

The tests should pin two things. The first is the cleanup filter: I seed the settings folder with names that are ours and names that are not, save once, and expect exactly the others plus the cache. The second is crash behaviour. Outside Windows I fork a child that installs the hook and calls _exit at its chosen step, so no cleanup code runs at all. For every pair of steps I start from a saved "zero" and kill a save of "one", then kill a save of "two". After each kill the loaded cache must be one of the ids saved so far, never absent. A final whole save must load "three" and leave the cache as the only file in the folder. A child that never reaches its step fails the test, so a hook that never fires cannot hide a problem.